The HTML page writer and the "publish" command pop up the error dialog themselves. That ties the protocol code to the GUI and to a parent widget, and tests have to switch dialogs into test mode just to check the file handling. The page code should only report failure, with the system's reason. The main form should tell the operator with the same message as today.

Right now WriteHtmlPage takes a QWidget* parent and calls dialogs::ShowMessage with "Der Schreibfehler der Datei: " plus the file name when open, write or flush fails. PublishHtmlPage forwards the parent and returns nothing, so callers can't tell whether the page failed. I'll swap the parent for an optional QString* reason that gets file.errorString(), and have PublishHtmlPage return the write result. It should return that result even when an older page is still on disk and gets handed to the shell. In the form, sbSaveClick and sbHTMLClick check the bool and call a new ShowPageWriteError. It shows the same critical message, titled with Title. For publish, the name to report is protocol::HtmlPageFileName(Title).

I'm keeping the operator's wording unchanged rather than folding in the reason, so the visible behaviour stays the same. The SortGrid include moves to grid/ alongside the CellStore move. The page tests drop dialog setup. They should assert false plus a non-empty reason for an uncreatable path and no file left behind, and a false return from publish that still makes no shell call.